When a start hands its switches to the running copy over the local socket, neither side checks a frame before reading it. A frame announced as huge, a damaged switch list or a token out of place can stall or confuse the copy. The copy should drop such a connection and keep serving later starts. A start that receives a bad result should end as if no result came.

Today readFrame reads a length-prefixed QByteArray inside a QDataStream transaction and waits until the whole frame arrives. A length prefix far beyond anything the exchange carries is trusted, so the copy keeps waiting and buffering. A bool return also cannot tell "nothing yet" from "never valid". So I peek the four-octet length before reading and refuse anything above a ceiling well past any real list. All ones means an empty frame and must still pass. I return a three-way result instead of a bool. Decoding a QStringList straight from the stream trusts its count, so I validate texts one at a time. The count is capped by the bytes left, and the data must end exactly.

readRequest then needs a single drop path. The copy should drop only that connection and carry on. handOver must handle the new result type, and readResult must reject a malformed result. Tests should cover an oversized prefix while a following start still works, an empty frame being accepted, an inflated count, trailing octets, and a bad result ending the start without a result.